When a named hold (holdName) cannot be taken at all, for example because its lock cannot be made where a link stands in its place, the caller cannot tell this apart from the name being held by another program. Both need to be distinguishable so that callers refuse correctly in each case.

The documented contract of holdName() gives an empty hold only one meaning: ERROR_ALREADY_EXISTS, because another program, or another hold of this one, has the name. A hold whose lock cannot be made at all probably ends up reported the same way, or with no distinct error. A caller then reads a broken or tampered mutexes folder as "someone else is running". I want such a failure to give an empty hold with ERROR_ACCESS_DENIED, and I will state in the Hold comment that a caller needing the hold refuses in that case too. I still need to check how holdName opens its lock, and whether it follows links or refuses them as openBeneath does.

The test extends AHoldEndsWithTheProgramThatTookIt. Once the earlier hold is released, it renames the machine's "mutexes" folder to "kept" and puts a directory symlink to it under the old name. It then expects holdName("Setup") to hold nothing and lastError() to equal ERROR_ACCESS_DENIED. This pins two things: the hold is not quietly taken through the link, and the error is not ERROR_ALREADY_EXISTS.